The test runner's temporary sandbox is not cleaned up reliably. The program under test writes CP932-encoded file names into it, and the automatic removal cannot always handle them, so leftover directories pile up. The whole sandbox should be deleted after every test run.

Right now main creates a QTemporaryDir and relies on its destructor to delete it. It points XDG_CONFIG_HOME and KESTREL_HOME into that directory, then returns RUN_ALL_TESTS() directly. The code under test creates files whose names are CP932 bytes, and those are probably not valid in the locale's encoding. QDir goes through QString, so it cannot always turn such a name back into the same bytes. Removal then fails for those entries and the sandbox stays on disk.

I will keep QTemporaryDir for creating a unique directory but call setAutoRemove(false), so Qt never attempts a removal that can fail. After the tests I store the result and call std::filesystem::remove_all on the root path. On POSIX it works on raw bytes, so it deletes the odd names as they are. I pass an error_code and ignore it so a cleanup problem never changes the test exit code. I also add <filesystem>. A useful check is that no sandbox remains after a test creates a CP932-named file.